When a ledger line is damaged and the program has proved by its own ties which invoice the line holds, that proof must not depend on the merchant's hand-kept list. Today the program writes its ties into that list, so losing the database and then deleting the list, or having a Windows editor save it again as UTF-16, loses the proof. Separately, when a damaged line's neighbours lie more than 64 numbers apart and the journal is gone, every request is held with no way to release it. Only the requests the line may hold should wait, each showing the exact line the merchant should add, and nothing may be issued twice.

Right now the program records the invoices it ties to a damaged line in the same file the merchant edits, the list under data named ledger.checked. The existing unit tests look for ",DO2|" in that file. So the file does two jobs: it holds the merchant's word and the program's own proof. If the merchant deletes the file, or an editor saves it again as UTF-16, the proof goes with it. If the database is also gone, a request whose line is damaged can no longer be matched to its invoice. It then stays held, or at worst is issued twice.

I want the ties in a file the program owns, next to the attempt files, with its own versioned format. The merchant's list is then only read, never written. The unit tests change to match. They look for "|DO2|" in the ties file and check that ledger.checked does not exist after a tie. Reading the list more leniently would not be enough, because a deleted file cannot be read at all. Keeping the proof apart is the only way it survives whatever the merchant does to the list. The list reader still takes UTF-8 or GBK lines, and full-width commas or blanks between the fields.

The second problem is the wide gap. When a damaged line's neighbours are more than 64 numbers apart and asked.journal is gone, the program gives up and holds every request with the "相距过远" message, and nothing releases it. Instead I want it to read the disk's account of each number in the span once. Invoices from other software have other amounts, so they rule out every request. The line's own invoice carries the same amounts and the disk reports no remark, so it rules out nothing. Only the requests it may belong to should wait, and each should show "code,number,serial" for the merchant to add. Asking again should cost the disk nothing until the list changes. Spans too wide to read through at all still hold their requests. The merchant can release one of those with "-,-,serial".

For the integration tests, ArmCrash and CrashAfterIssue move up into IssueRun so HistoryRun can use them, and CrashAfterPushedIssue, Invoice and MerchantList join them there. AttemptRun drops its own copies. Its queued-push test uses CrashAfterPushedIssue. The loop that fills the disk with outside invoices becomes tvtest::IssueOutside, shared by the unit test and the new run.

The first new test runs twice, once with the list deleted and once with it saved as UTF-16 with an FF FE mark. Each round does the following. It issues one serial, crashes after issuing a second, then restarts and issues a third. It checks that a tie happened and that the second serial's attempt file is gone. Then it kills the program, damages the third serial's line, removes the database, and deletes or re-encodes the list. After a restart, sending the third, a fourth, the second and the first must each leave exactly one invoice on disk. The lost rows must come back, four more per round, and the figures must add up at the end.

The second test issues two serials and then has other software issue 100 invoices. It damages the second serial's line and removes both the database and the journal. Then both WL3 and WL2 must be refused without "相距过远", each naming its exact line, with only the two original issue calls made. Once the merchant's line is written, both go through with one new issue call in total. There must be three rows, each carrying its serial's own invoice.